The test that covers the Windows Documents and OneDrive folders is heavier than what it means to check. It creates real logs in a temporary home and sets file modification times only to show that the newest file decides, a rule every candidate already shares. It should instead pin where those folders sit in the candidate list: first, in the order given, and ahead of the Steam/Proton path.

Today `TestDiscovery::documentsFolders` makes a `QTemporaryDir`, asks `chatlogFolderCandidates` for candidates, checks that the first two are the two document folders with `/EVE/logs/Chatlogs` appended, then writes a Local log into each, sets their modification times ten minutes apart, and expects `newestChatlogFolder` to pick the OneDrive one. The last part tests the newest-file rule again, which is not specific to Windows documents folders and is probably covered elsewhere. It also makes the test depend on the disk and on `setFileTime` working. What matters for this case is ordering: the documents folders are searched first and then go through the same rule as every other candidate.

So I drop the filesystem work and compare the first three candidates for plain strings: `/u/Documents` and `/u/OneDrive/Documents` with home `/home/p`. The third entry has to be the Steam compatdata path under the home (`.steam/steam/steamapps/compatdata/8500/pfx/drive_c/users/steamuser/Documents/EVE/logs/Chatlogs`). That pins both that the passed folders come first in the given order and that they sit in front of the Proton location. Because the paths don't exist, the test also relies on `chatlogFolderCandidates` building the list without checking the disk. The comment above the test should say that the folders are searched first and judged by the same newest-file rule.